The demo data checks are too loose about the aircraft log. Today they only confirm that each aircraft's stored landings equal the sum of its log entries. Voided entries are counted in that sum, and stored airframe hours are not compared with the log at all. Nothing checks that each aircraft's history starts from a single New Aircraft baseline entry, or that the log covers a realistic span of time. The demo database should be checked for all of this. A demo whose aircraft history is inconsistent or too short misleads anyone evaluating the aircraft records.

The data-driven test referencesResolve runs a COUNT query per row and expects zero. The "totals agree with the log" row compares Aircraft.AF_Ldgs with SUM(AF_Ldgs) over every AcftLog row for that aircraft. A voided entry should count for nothing, so once the demo contains voided entries, probably produced by the demo closing that now shares the program's AircraftRules, that row would flag a correct database. I add IFNULL(l.Void,0)=0 to the sum so that a null Void counts as not voided.

I add a matching row for hours, AF_Hrs against the sum of non-voided AF_Hrs. Hours are fractional, so an exact <> comparison could fail on rounding. I compare with ABS(...) > 0.05 instead. That allows small drift while still catching a missing or doubled entry.

The baseline row pins three things for each aircraft. First, exactly one log entry has remarks ending in "Baseline established via New Aircraft Wizard". Second, the earliest entry by EntryDateTime is that baseline. Third, the dates in the log span at least 730 days. "Date" has to be quoted, and the span is plain subtraction of MAX and MIN. That works only if dates are stored as day numbers, which still needs a look. If they turn out to be text, the arithmetic is wrong. An aircraft with no log rows gives a baseline count of 0, which is not 1, so that row would be counted. Ordering by EntryDateTime rather than Date matters, because a baseline could share a date with the first flight. The demo generator probably has to change so that it creates the baseline years back and voids entries properly. Then these rows are the regression guard on that.